When the views the window lays over the surface frame change but the pixel picture underneath does not, a window that keeps its frame is given no freshly drawn part to show. The frame should be redrawn and presented in just the region where the overlay changed, so stale overlay content does not linger and the whole frame does not have to be redrawn.

Today the surface view works out the changed parts of a frame only from the pixel buffer's changed lines, clipped to the frame buffer. When ProgramWindow::updateOverlay finds that the overlay picture changed, it marks the overlay fresh and refreshes, so the overlay is drawn whole and the frame beneath has no part to show again. I want the surface view to take extra rectangles from the main thread. I will keep them in a list, clip each to the frame buffer with the others, let the existing cap on drawn rects unite them if there are too many, and clear the list once the frame is drawn. The caller gives the overlay's old and new bounds, flipped to a bottom-left origin. Empty rects are dropped.

In the existing test with keeps on and off, I will ask for a redraw of {10, 20, 30, 40} and tick. The test should pin down a fourth frame that holds exactly that rect and drawnPixels of 30×40 when the frame is kept, and no parts when it is not.